Splitting a scanned document today only works from break points placed by hand, by bookmarks or every N pages. Many scans come as one batch with separator sheets between the documents. Users want to mark those sheets and have each one begin a new part. They also want a choice of keeping the separators in the output or dropping them, so that blank or barcode sheets do not end up in the split files. Parts that would contain nothing but separators should not be produced, and the remaining parts should still be numbered consecutively.

Right now FromBreaks takes a page count and a list of break points. It keeps only pages from 2 to pageCount, sorts and dedups them, and turns each run into a contiguous firstPage–lastPage range with its number and the file count. A part is always an unbroken range, so there is no way to say that a page belongs to no part. Dropping separators needs exactly that. The page-list model's Parts() also passes only breaks_.

I will give PartRange a sorted leftOut list and a Ranges() helper that yields the sub-ranges to write. FromBreaks gets an optional leftOut argument. Left-out pages at a part's ends trim the part, and those in the middle go into leftOut. A part with every page left out is skipped, and numbering and fileCount are worked out only after skipping. I considered marking separators as breaks only and cutting them when writing. Keeping this in the plan is better, because the numbering has to account for dropped parts and the plan is where numbering happens.

A separate AtSeparators function turns separator pages into breaks plus an optional leftOut list. Adjacent separators form one run, and only its first page breaks. A run touching page 1 or the last page makes no break. Out-of-range pages are ignored. Tests should pin down a stack of parts, separators on the first and last page, side-by-side runs, a run that closes the document, and a document made only of separators, which gives no parts when leaving out. The model probably needs a left-out role and icon, and the writer must use Ranges().